Writing horizon contours to GIS files goes wrong in several formats. A Shapefile path given without ".shp" ends up as a folder rather than a file. MapInfo files lose precision because the stored coordinates snap to a coarse grid. KML gets the horizon name twice. The horizon id is declared as a 64-bit integer, which some formats probably handle poorly. Contours whose system is "none" are written unconverted into a file that declares a real system. Each format should get a correct, precise file, and the caller should learn the exact path that was written.

Today ExportContours hands the given path straight to the driver. GDAL decides what kind of file to make from the name, so a Shapefile path with no ".shp" becomes a directory. I want to append the format's extension when the suffix is missing, compared case-insensitively. Three cases should be left alone: "/vsistdout/", ".mif" for the MapInfo format (whose extension is "tab"), and ".json" for GeoJSON. Because the written path can now differ from the given one, ExportResult gets a path member and I set it early. Error messages and the MapInfo/Shapefile layer name should then use the adjusted path. The caller, probably the contours command, still needs a look so that it reports this path.

MapInfo stores coordinates as integers within the layer's bounds. Without explicit bounds the grid is coarse for a projected system. To set BOUNDS I need the extent of every contour in the target system before the layer exists. That means the current single loop has to split. It now collects, converts and writes each contour in one pass after the layer is created. Instead, I gather every contour first into a small Prepared record: its index in the collected contours, the points in the target system, and the area. The write loop then iterates over that list. The extent is padded on each side by the larger of the width, the height or 1e-3. The padding keeps the bounds non-degenerate for a single point-sized contour while keeping the grid fine. Numbers go out with 17 significant digits so nothing is lost before the driver sees them. If no contour survives, BOUNDS is left unset.

Moving the conversion earlier also settles the "none" system. At present such a contour is written with its raw points and no area, into a file that declares result.crs. That quietly produces wrong geometry. I'll treat a none source like a missing one and list the contour in notWritten. For the same reason the command-line --other-crs option should stop accepting "none", so its crsOption flag changes to false. Conversion errors still land in notWritten with the horizon's name.

For KML, the driver's own name element is the natural place for the horizon name. I pass NameField=name as a dataset creation option and skip creating our "name" field for KML. That breaks the current assumption that the feature field index equals the position in kAttributes, since KML drivers place fields of their own first. So I look up each field's index by name once, using dbfName for Shapefile. DXF keeps -1 everywhere because it has fixed fields. In the attribute loop the kAttributes position (k) picks the source and resource field, the looked-up index (a) is used for SetField, and negative indices are skipped. With the name field skipped, KML presumably picks the name up through NameField.

The horizonId field becomes OFTInteger and the value is cast to int. Some drivers probably lack a 64-bit integer type, and horizon ids should fit in 32 bits. That last point is an assumption I should confirm against how horizonId is stored. std::min and std::max over an initializer list need the algorithm header.

Tests should pin down several things. A Shapefile export to a path without an extension should produce "x.shp" and report it in result.path. "x.mif" should stay as given for MapInfo. A MapInfo round trip of a contour in a projected system should keep its coordinates to well under a millimetre. A KML file should have exactly one name per placemark and correct values in the other fields. A horizon whose system is none should appear in notWritten, not in the file.